Joining a split set from the main dialog today takes the pieces as they are. A damaged or missing piece only shows up as a failed join or a wrong checksum, even when recovery files for the set sit next to the pieces. The join should first check the pieces against those recovery files and, when the user agrees, rebuild the bad ones. Only then should it join, with the piece list showing what is now on disk.

Right now StartCatenation copies the job into a worker lambda. That lambda just attaches the progress callback and calls CatFiles, and the completion lambda reads the CatResult. A check-and-rebuild step belongs inside the worker, before CatFiles, so it runs off the UI thread and uses the same progress and messenger. It should only apply when the user did not pick pieces by hand (!job.explicitSelection), since an explicit selection is not a discovered set. I capture firstPiecePath_ by value into the lambda so the worker never touches dialog state. The helper returns one of three outcomes. Stop means return without joining. Join means go on as before. Rebuilt means the files on disk changed, so the job's paths are stale. I rerun DiscoverPieces and refill job.paths, and I stop if discovery fails.

The UI list also has to follow. A shared bool records that a rebuild happened, and the completion lambda calls FindPieces so the list shows the rebuilt pieces. The new header for the recovery handlers needs an include. Tests should pin down three things. An intact set joins unchanged. A declined rebuild joins nothing. An accepted rebuild joins the rebuilt pieces and refreshes the list. The explicit-selection path should skip the check entirely.